When a teacher types a mark the grid refuses, or leaves a half-typed entry, and then switches to another page, the switch still goes through. The mark's page disappears and the teacher is no longer in the cell that needs fixing. The same happens when stepping to another pupil or exporting from the class view. A refused mark should keep its page in front, with the keyboard back in its cell.

Separately, choosing a class without pupils still shows the previously displayed pupil on the pupil pages. It should show nothing.

Today the pages frame's currentChanged handler calls frmSchuelerLeistungen->CommitEdit() and then emits ActivePageChanged regardless of the result. WriteBack and CommitEdit are void, so callers such as the pupil view, the class view and the class pupil matrix cannot tell a refusal from success. The grid delegate is gaining a commit that reports failure, so I make the frame's WriteBack and CommitEdit return bool and pass that result along. WriteBack now writes back the Zeugnisdetails first and then returns the Leistungen commit result, so the details are never lost because a mark was refused.

In the page handler I only commit when the new current widget is not tshLeistungen, because a return to the marks page needs no check. On refusal I call setCurrentWidget(tshLeistungen) and put the focus on the grid view. That call fires currentChanged again, but the guard sees tshLeistungen and just emits. The early return skips the emit for the page that was refused. Putting the page back from the outer views instead would leave this inner tab switch unguarded, so the check belongs here.

SetSchueler(nullptr) currently returns early and leaves the old pupil on every page. I clear FSchueler and pass nullptr to the Leistungen, Bemerkungen and Zeugnisdetails frames. I still need to confirm that each of those frames accepts nullptr. The class pupil matrix calls this for empty classes.

Tests should pin down three things: a refused mark keeps the Leistungen tab current, focus ends up in the grid, and an empty class shows empty pages.